Each request on a session builds fresh libcurl easy and multi handles and a new receive buffer, then frees them all when it closes. Sequential requests therefore pay the setup cost every time. Requests on the same session should reuse these resources, and memory held idle should stay bounded.

Right now the RequestCore constructor calls curl_easy_init and curl_multi_init directly and throws ERROR_NOT_ENOUGH_MEMORY if either fails. Close drains, detaches, and then resets both handles, so nothing outlives the request. A client sending request after request on one session rebuilds everything each time. The natural owner of reusable resources is SessionCore. So the constructor will ask the session for a RequestHandles set (easy, multi and ring storage), and Close will hand that set back instead of destroying it. I considered caching in the request itself, but a request does not outlive Close, so that would not help.

The session resets the easy handle and clears CURLOPT_SHARE before keeping it. That way no option or callback of the old request leaks into the next one, and a share that CloseConnections replaces is not left attached. The idle list sits behind a mutex and has a small cap; anything beyond the cap is freed. Ring storage may be null if the request never allocated it, so Adopt only takes storage when the ring has none, and GiveUp clears the ring before handing it over. Tests should check that a second sequential request gets the same handles, that no options carry over after the reset, and that handles beyond the cap are dropped.